The sample-point dots and the selected-sample ring on the cross-section heatmaps are tracked in side lists kept parallel to the heatmap plots. These lists can drift out of step with the plots, and they need padding and bounds checks everywhere. Each plot should own its own overlays, so that dark-mode restyling, toggling and redraws always act on what is actually attached.

Right now toggleDarkMode walks m_dataPointIndicators to restyle each QwtPlotCurve. It then replots every heatmap in a separate loop. Elsewhere the code keeps m_dataPointIndicators and m_selectedSampleMarkers the same length as m_heatmapPlots by appending nullptr, deletes entries by index, and checks for nulls. Those pointers are owned by the plot once attached, so the side lists duplicate state the plot already has and can go stale. I'd rather ask the plot itself. With a SampleDotsCurve type that has of() and removeFrom(), plus a SelectedSampleRing, I can drop both members and the padding code.

Here I merge the restyle into the per-map loop. For each live map with a plot, I look up its dots, reset the symbol sized by dataSize(), and replot. A map without dots just gets a replot, as before. The other call sites need the same change: attachPointIndicators, emptyHeatmapSlot, updateDataPointIndicators, onDataPointIndicatorChanged and updateSelectedSampleMarker. After the change, the header no longer needs the QwtPlotMarker forward declaration. A test should pin that a dark-mode switch restyles exactly one dots curve per plot. It should also check that emptying a slot leaves no dots behind.